The H.264 video decoder reports results as integers of 1 or 0, and Close always returns 1. Init also takes an unused reserved argument. Callers can't tell from the signatures what success means. The decoder interface should say plainly whether a call succeeded and drop the useless parameter.

Today CVDECH264::Init(int reserved) ignores its argument and returns OpenCodec() ? 1 : 0. Decode and DecodeAhead return 1 only when at least one picture was produced, otherwise 0. Close always returns 1. The int carries no information beyond a flag, and a constant-1 return from Close is just noise. Since these are overrides of CVDEC, I change the header so that Init takes no argument and returns bool, Decode and DecodeAhead return bool, and Close returns void. The base class CVDEC has to change to match, and every caller of Init(…) and of these returns probably needs a look. That is the same conversion I'm applying to CADECFaad and HiVoiceState.

I keep the meaning intact. For Decode and DecodeAhead, true still means "a picture was produced", not merely "input accepted". A caller that compared against 1 or 0 must now test the bool directly. A test should pin down that Init is false when the codec can't open, that Decode is false on a send failure and true only when a frame is presented, and that Close can be called repeatedly.